Every Win32 backend in the platform layer converts between our opaque Handle values and native Windows pointers or HANDLEs in its own way. The audio endpoints file has private As and ToHandle templates. The shell file has AsLink and AsPersist. The process and session files each define their own AsHandle. Other places use a bare reinterpret_cast. The result is duplicated boilerplate and inconsistent spelling, and when a reader sees a cast it is not obvious what it does. I want one shared, uniformly named way to do these conversions, used by all these backends. Behaviour must not change.

Today each Win32 implementation file owns its Handle conversions. The audio endpoints file defines As<T>(Handle), which reinterpret_casts to T*, and ToHandle(T*), which goes back the other way. Every COM method there calls through As<IMMDevice>, As<IAudioEndpointVolume>, As<IDeviceTopology> and similar. The shell file wraps IShellLinkW and IPersistFile in AsLink and AsPersist, and it still has raw reinterpret_cast calls for Release and for producing handles. The process and session files each define an anonymous-namespace AsHandle returning HANDLE, and they also cast back to Handle directly. All of these do the same thing: a reinterpret_cast between the integer-like Handle and a native pointer type.

The duplication is the problem. It is not a bug, but each new backend invents its own names. As<T> in one file takes the pointee type, while AsHandle in another returns HANDLE, which is already a pointer typedef. A single header, platform/win32/native.h, can hold a pair that every file includes: Native<T>(Handle) and ToHandle(p).

I am parameterising Native on the full target type, so it is written Native<IMMDevice*> and Native<HANDLE>, rather than on the pointee the way As<T> is. The audio template can't express HANDLE cleanly unless callers write As<void> and hope the typedef matches. Taking the complete type covers both COM interface pointers and kernel HANDLEs with one template, and each call site says exactly what it gets. ToHandle stays templated on the pointer so it accepts IShellLinkW*, HANDLE and the custom AutoGainControl* interface alike.

The migration is mechanical. In the audio file, As<X>(h) becomes Native<X*>(h), and the local templates go away so they don't clash with the shared ones in the same namespace. In the shell file, AsLink, AsPersist and the raw casts are replaced, and Release goes through Native<IUnknown*>. The process and session files swap AsHandle for Native<HANDLE> and their back-casts for ToHandle. Some calls get longer, so continuation indentation needs reformatting around the Activate calls and the AdjustTokenPrivileges return. The zero checks stay as they are: Release still skips a zero handle, and failed activations still store 0, not ToHandle(nullptr). I also need to check whether any other Win32 file still has a private caster that should move over.

The conversions remain plain reinterpret_casts, so there is no new edge case. A null pointer still round-trips to 0 the same way it does today. The one thing to watch is name lookup. The helpers should live in platform::win32 like the old ones, so unqualified ToHandle and Native resolve. No file should keep a leftover local ToHandle, because that would make calls ambiguous.

Tests should show that behaviour is unchanged. The existing backend tests for audio endpoints, shell links, processes and sessions should pass without modification. A small unit test for the header should check that ToHandle followed by Native returns the original pointer for a COM-style interface pointer and for a HANDLE, and that a null pointer maps to 0.